When `brondavox-cli play --output wav:PATH` is given a destination it cannot sensibly write, the refusal is unhelpful. This covers the input file itself, a link to it, a folder, or a path inside a folder that does not exist. The command should fail with a nonzero status and an error naming the real cause, and the input must stay byte-for-byte untouched. Separately, a WAV render stopped by SIGTERM or Ctrl-C must leave a file whose header matches the audio actually written, in whole frames. Otherwise partial renders are unreadable or mislabelled by other tools.

The play tests already run the CLI as a child process through `runProgram` against a temporary `dir`. They build inputs with `fixtures::writeWavFile` and compare files with `readFileBytes`. `BadFilesAndArgumentsFail` pins that usage errors carry the "brondavox-cli: " prefix. Nothing yet covers the WAV output sink when its path is bad, or what a half-finished WAV looks like after the process is interrupted. A bad output path probably falls through to the generic device error, the one saying no free sound card could be found. Or it opens the file for writing first and truncates the input when the two paths coincide.

For the output check, I want it to happen before anything is opened for writing. Comparing the raw argument strings with the input path would miss a symlink, so the comparison should go through resolved paths. That way `link.wav` pointing at the input is caught as "is the file being played". A directory should be reported as "is a directory". A missing parent should surface the system cause, worded so "no such file" appears in the message. These phrases become the user-facing contract, so the tests match on them. They also assert the sound card message never appears, since a missing device is the wrong diagnosis here.

For interruption, a fix that only writes the sizes once at the normal end of the render does nothing for a killed process. Patching the header periodically leaves it stale by however much was written since the last patch. Writing the header inside the signal handler itself is not async-signal-safe. So I plan a handler that only records that SIGTERM or SIGINT arrived. The render loop notices that, stops, and finishes the file normally. It truncates any trailing partial frame and rewrites the RIFF and data sizes. How the render loop is structured still needs a look to find where that check fits.

The edge cases are a signal landing mid-write, which is why the test demands the data size be a multiple of 4 (a 16-bit stereo frame), and both signals behaving the same. The missing-folder case must not create the folder. The input case must not leave a zero-length input behind, which the byte comparison after every case checks.

The signal test needs a render long enough to interrupt. A five-minute constant 44.1 kHz stereo input is far more than 4 MiB of output. The test polls the output size until it passes 4 MiB, or 20 seconds elapse. It asserts the process is still running, then sends the signal with `kill` and waits up to 10 seconds. It then reads the little-endian fields at offsets 4 and 40. The data size must exceed 4 MiB minus the 44-byte header and equal the file size minus 44. The RIFF size must equal the file size minus 8, and the data size must be whole frames. That proves the header reflects what was written rather than a placeholder or the planned full length.

A small `constantWav` helper builds both inputs, and the new tests need `QProcess`, `QFileInfo`, `QElapsedTimer`, `QThread`, `QFile` and `<csignal>` included. The byte-to-integer lambda must widen the top byte through an unsigned 32-bit type before shifting, so sizes above 2 GiB-range bit patterns don't go negative.